When another copy of the game is stopped in the middle of saving, it keeps the high-score table locked for a while. A win recorded at that moment should never freeze the won screen, and a table that is only busy should never be reported as damaged. The win should instead wait in the background until the table is free. Meanwhile the won screen should say that it is waiting. If the table stays held too long, the screen should say the record could not be saved because another game kept the table busy.

Right now `recordWin(level, moves)` records a win under the table's lock, in the foreground, and returns a `WinRecord`. The game session passes that straight to `WonScreen`. Its `update` pushes the "Error loading high scores table" dialog whenever the outcome is `Unreadable`. A lock held by a stalled game can therefore either hold up the won screen or probably end up reported as a damaged table. Neither is true of a table that is only busy.

I'll give `recordWin` a `patienceMs` limit, defaulting to 3000, and a new `Busy` outcome meaning the lock was never obtained and nothing was read. On top of it I'll add a background keeper. It runs a thread that retries up to a patience defaulting to 60 seconds and records whether a first try met a busy table. Its destructor stops the wait through a condition variable, so a keeper dropped early writes nothing. Simply raising the foreground timeout would still freeze the screen, which is why the work has to move off it.

The session's `recordWin` will return a keeper pointer, or null for an edited board. `WonScreen` will poll `done()` and only then act on `Unreadable`. While the result is unknown and a first try has met a busy table it shows a waiting line, and it also needs a line for `Busy`. The frame and bad-input tests must poll the keeper.

The new test forks a child that takes `flock` `LOCK_EX` on the table and sleeps 5 seconds. The test should pin down several things. A plain call with a short patience returns `Busy`. A keeper is still pending and waiting after a second. A 300 ms keeper finishes as `Busy`. A keeper destroyed at once leaves no entry. Once the holder exits, the patient keepers write their records, giving exactly "1 4\n3 5\n".